Finding a block's nearest change of category today means computing the full margins of every input, searching each one all the way to its end. That is too slow wherever only the single nearest change is wanted, for example per block across a register. I want that answer found cheaply, with exactly the same result as the first row of the margins. I also want it captioned the same way the margins chart captions an input, component included.

The ordering logic lives in this display file. Nearness and HasChange sit in its anonymous namespace, Relative is defined here, and its declaration is in the display header. A faster search belongs with ComputeMargin, which walks each side of an input through its grid, and that code has to rank a found change exactly as ByNearness does. Copying Nearness there would let the two definitions drift apart. Instead I am moving Relative, HasChange and Nearness into the computation module and declaring them in its header, so the search can order by the same measure. ByNearness here keeps calling them through that header. I still need to check that this file includes it. Relative keeps its contract: none from 0, and Nearness still treats a missing relative as infinite.

The caption has the same problem. MakeMarginChart builds "short caption, component prefix and slot" inline, and whatever shows the nearest change has to read identically. I am factoring that into a public ShortCaptionOf next to ShortCaption and using it in the chart. General inputs get no suffix, and component inputs get the prefix and the slot number. Tests should pin down ShortCaptionOf for a general and a component input, chart captions that stay unchanged, Relative from 0 returning none, and Nearness of an input with no Boundary side being infinite.